When tarnel prints a diagnostic for a file whose name contains a newline or a terminal escape sequence, it writes the name raw. A newline in the name can fake an extra finding line, and escape bytes can act on the terminal. Such names should print quoted, with the odd characters shown as escapes, both on standard output and in error messages.

The warning lines have the form "name:line:col: warning: ...". The read error on stderr has the form "tarnel: cannot read name: reason". Both paste in the file name as given. A name like "two\nlines.htm" splits one warning into two lines, and a reader or tool that parses output line by line then sees a second "finding" that does not exist. A name holding ESC[2J clears the screen of whoever reads the error. I want one quoting helper, used everywhere a name is printed. When a name holds characters that do not print, it wraps the name in double quotes and writes C-style escapes: \n for newline and octal \033 for ESC. Names that print cleanly probably stay bare, so the existing tests keep passing. A backslash or quote inside a name that already needs quoting also has to be escaped.

The test pins down three things. The exact warning text for the newline name is one physical line. Every stdout line starts with the quoted prefix. The stderr message for a missing file shows the escaped sequence and keeps the strerror text.